Several test sources have lines that run past the project's column limit, so they do not match what the code formatter produces. Examples are the event listener registration in the EventCounter constructor, the expected error message and script path checks in CallbacksRefuseNamesThatAreNotFunctions, and the destroyAllActions binding. Running the formatter over them rewrites unrelated lines and clutters later reviews. The wanted outcome is that these test files are formatter-clean, with every test checking exactly what it checks today.

Right now the action-world test file has a handful of statements on single long lines. One is the ListenToEvent call with its FunctionHolder. Another is the EXPECT_EQ that builds the expected LuaExceptionEvent message from adjacent string literals joined with name by operator+. Others are the EXPECT_EQ on scriptPath against getResourceDirectory() plus "scripts/Probe", and the addFunction call that registers a lambda capturing actions. They compile and behave correctly. The problem is that their layout disagrees with the formatter's column limit. Other test files have the same issue, and one of them also has its includes out of order.

I would rather run the formatter over these files than wrap lines by hand. That way the result is whatever the tool emits, including its slightly odd break inside the message concatenation, where name starts an indented continuation line. A hand-chosen layout would just be undone on the next format run. The whole point is a stable, formatter-clean baseline, so matching the tool exactly matters more than what looks nicest.

The edge I care about is the expected error text. Splitting a line must not change the adjacent-literal concatenation or where the + name + sits. The message must stay byte-for-byte "Action Function Callback is created with a invalid Lua function name.\n" followed by the function name and script class part. Likewise the lambda body and the captured actions pointer stay as they are. Since nothing semantic moves, the existing tests are the check: they should pass untouched. Running the formatter in check mode over the test directory is what would show that it stays clean.